Reporting which location lines and collector barriers a rock's path crosses is slow on large scenes. For every piece of ground path and every flight, the engine tests every location and every barrier. Only lines near the piece's x extent should be tested. The reported crossings must stay exactly the same.

Today ReportPieceCrossings and ReportFlightCrossings loop over all of m_locations and m_barriers. They skip non-collector barriers inside the loop and run SegmentsMeet or the parabola solve on each line. That makes the cost per step grow linearly with scene size. I'll query x-sorted indexes, m_locationsByX and m_collectorsByX, with an x interval. The collector index already holds only collectors, so the collector check goes away. Both callers need the same interval, so the geometry header gets a shared inline helper that orders xa and xb. For flight, x moves monotonically, so the start and end x bound it.

The risky part is the interval edge. SegmentsMeet snaps ends to within 1e-8, and the meeting point carries rounding error. A crossing at the very tip of a piece could fall just outside a tight [min, max] and be dropped. So I widen both sides by 1e-6 times one plus the absolute coordinates, which is far above that snapping and scales with magnitude. This needs cmath for fabs. Tests should check that a crossing exactly at a piece endpoint is still reported, that vertical pieces are handled, and that results match the brute-force scan on a random scene.